The model names are spelled out by hand in several places: the model file's error messages, the command line's --model handling and its message, and probably the help text and the model menu. Adding a model or renaming one means hunting down each copy, and the copies can drift apart. The wanted outcome is that the models' table is the one source for which names are accepted, how results label a model, and what the "unknown model" message lists, in both English and Japanese.

Today ParseModelChoiceRevision writes "model = tucker" or "model = nist" literally into its messages, and the missing-file default in ReadModelChoice and ReadModelChoiceRevision is spelled EmissionModel::kTucker. ModelOption already looks names up through physics::ModelNamed, but it throws its own UsageError text. I want the lists in the messages built from physics::kEmissionModels in table order, joined like a sentence with commas and a last connective ("か" or " or "). The default should come from physics::kDefaultEmissionModel. I'd rather have one UnknownModelMessage(option, value) shared by the file and the command line than keep one message per caller, so the two can't disagree. I also want this test to pin the whole table and not one hand-picked name.

The test loops over every table entry. It checks three things: ModelOption takes the name, ParseModelChoice of "model = name" gives the model, and ModelLabel gives the name back. Then it feeds near-misses: a different case ("Tucker"), a trailing space ("nist "), the joined form "tucker|nist", an empty string, and an unknown name ("spekpy"). Each must throw UsageError with exactly UnknownModelMessage("--model", value). Last, it fixes the rendered text in both languages for a two-model table, "model is tucker or nist, not 'x'" and the Japanese form, and it restores English afterwards so later tests aren't affected. That needs command_line.h and language.h included here.